Converting a large word list uses far more memory than it should. A UTF-8 list up to a fixed size limit is read whole, and that text is kept for the whole run, because the sorted entries view it. On top of that, every entry is kept as a full entry record. A big list can therefore run out of memory, or fail, on machines that could easily hold just its headwords. The conversion should hold little more than the headwords and a small fixed record per entry, still produce the same package, stay cancellable, and refuse to continue if the list changes while it is being converted.

Today CConvertJob keeps a CTextArena, m_text, declared first so that it outlives the entries that view it. A UTF-8 list is read whole by ReadWholeUtf8List up to kWholeFileLimit. Beyond that limit it is read line by line until it is certain the list is too big. UTF-16 has a whole-file path of its own, and ANSI and standard input go through ReadListByLines. In every case the explanations stay in memory until WriteOutput copies them into the data file. The result's entries point into the job's texts. So peak memory is the list text plus an entry per line, and for lists of short lines the per-entry overhead can outweigh the text itself. That is the real cost to remove.

My plan is to hold only what the sort needs: the headwords, plus a 16-byte EntryRecord per entry in the new CSortedIndex, which stores records in blocks so growth never copies them. To get there, a list that is a file is read twice. The first reading collects the headwords and the explanation sizes, which is enough to sort and to give every explanation its offset. The second reading goes through the same parser and copies each explanation to its place in a window of the data file. The obvious alternative is to keep today's whole-file reading and only shrink the records. That still holds the whole text. Spooling explanations to a temporary file in list order and permuting them afterwards would cost a full extra write. Reading the list again costs only reading, and a file can be read again. Standard input cannot, so it keeps its explanations in a CTextStore, with their places in m_explanationAt, and fills windows from memory.

Both readings must see exactly the same entries in the same order, so there has to be one parser. ParseList takes an EntrySink that receives the list position, word and explanation. ParseInPieces reads a UTF-8 or UTF-16 file in pieces of whole lines, with a helper thread joined after every piece. ANSI and standard input go through ParseByLines. The concurrent sink may be called by two threads at once, but always for different positions, so the collecting and copying sinks must write only to slots addressed by i. The report is gathered by the first reading only; the second passes no report. The comments about reading whole change to reading in pieces.

Edge cases come next. A window that cannot hold all the data needs one more reading per window, each copying only the explanations whose offsets fall in [begin, end). The list could change between readings, so I keep its platform::FileStatus at open time and a CRC-32 digest of the text from the first reading. If either differs on a later reading, the run fails with kInputChanged rather than write a wrong package, and Outcome's comment lists that kind. Cancellation still has to be polled every few thousand lines in both readings and between sort ranges. The too-big check moves into Collect, so RecordSizes and ReadingProgress go. m_indexSize, m_dataSize and m_tooBig hold the totals.

Other parts have to change with it. ConvertResult now carries an index whose operator[] yields a DictEntry with an empty explanation. The tests and probably the package writer must read result.index instead of entries, and Result's comment no longer ties its lifetime to the job. WriteDataFile and WindowSize are new; the window is at least kMinWindow, and for held explanations at most kMemoryWindow.

Tests need to pin this down. SetPieceSize and SetWindowSize shrink the pieces and the window, so that small lists cross many piece boundaries and take several readings, and the data file must match byte for byte. Standard input and the same file must give identical packages. A list modified between readings must fail with kInputChanged. The run report must still name every bad line in every way of reading, and a cancel during the second reading must still end with kCancelled.